When the invoice is written to standard output, the program's console messages go there too and mix into the invoice. A path or argument holding a newline or other control byte can also break a message line or fake another one. A failed final write reports only a generic write error. It does not say whether a partly written file or a leftover temporary file remains. Messages should stay out of the invoice stream, show names unambiguously, and say what a failed commit left behind.

Today put_line sends each message to the stream it is given, so the Stream::out lines of report_cannot_open end up in the invoice when the output path means standard output. I plan a run-wide setting in the header, send_standard_output_to_error, which export_invoice turns on once output::is_standard_output(path) holds. It is called after the tables folder check and choose_conversion, and before the output is found. From then on put_line redirects stout-bound lines to Stream::err. report_missing_argument writes with platform::write_console directly. It runs before any output exists, so it stays as it is. Names currently reach report_cannot_open's messages through platform::console_text alone. Instead I will escape them first: \n, \r and \t as themselves, and other bytes below 0x20 plus 0x7F as \xNN in uppercase hex. Then the result is converted to the stream's code page.

For the commit step, finish_invoice_output now reports through report_failure(kWriteFailed, ...). It should instead call report_commit_failure, passing the output file's left_partial and left_behind so the line can carry the partial-file or leftover-name tail. Tests should pin the redirection when the output is stdout, the escaping of a name with a newline and with 0x7F, and both suffixes of the commit message.